Audio encoding runs on its own lane in the pipelined transcoder, beside the job's main thread. When the audio path takes a timestamp jump out of the sound's timeline, other code that reads an output's shift sees the shift at the wrong moment. That code includes the clock check that compares streams against each other. The shift taken out must become visible in step with the rest of the pipeline, so that sync decisions stay consistent.

In DoAudioOut, a step in the sound beyond the discontinuity threshold that the pictures of the same file do not share is treated as a broken timestamp. The code adds the jump to ost.SyncShift and subtracts it from wanted. Other code reads that shift. ShiftMicroseconds now gets it through Pipe.ShiftOf(ost), and ClockAgrees uses that value to decide whether another stream's clock agrees with this one. With audio running on a lane of its own, a plain write to SyncShift is either seen too early by the job's thread or never recorded in the per-output shift history that the pipeline now keeps. So right after I bump SyncShift I report it to the pipeline with Job.Pipe.NoteShift(ost). The pipeline then records the shift against the step being carried out, and readers see the value that fits their place in order.

I still need to check how NoteShift behaves when the lane is off or the code runs serially. It probably falls back to the plain field there, and ShiftOf must agree with it. A test should feed audio with a large timestamp jump that the video lacks. It should confirm that the jump is taken out exactly once, that the shift reported for that output matches the SyncShift the audio path adds, and that ClockAgrees gives the same answer whether or not the lane is on.